When a mailing sends an attachment whose file name has characters beyond ASCII, such as "Übersicht.txt", the name goes into the attachment's MIME headers as raw UTF-8. The message then stops being 7-bit. Some mail servers and mail programs mangle such a name or refuse to show it, so the recipient may get a file with a garbled name or none at all. Subject and sender are already encoded properly. Attachment names should be too: the whole message should stay 7-bit, and common mail programs should show the right file name. Plain ASCII names should keep working as before.

Today SendSmtpMail converts each attachment name with toUtf8 and passes it to curl_mime_filename. It sets the type through curl_mime_type, falling back to application/octet-stream. curl writes that filename into the Content-Disposition header as-is, so any umlaut ends up as raw 8-bit bytes in the header. The file already has headerText, which turns non-ASCII subject and sender text into RFC 2047 UTF-8 base64 words on folded lines. Attachments never go through it.

I can't just reuse headerText for the filename. It joins the words with "\r\n " folding, and that doesn't belong inside a quoted parameter value. So I'll split out the word-building loop as encodedWords, with the separator passed in, and keep headerText as a thin wrapper that passes "\r\n ". The loop still won't split a surrogate pair. For the attachment I want both conventions: RFC 2231 filename* with UTF-8'' and percent-encoding for the programs that follow the standard, and a quoted RFC 2047 name/filename for programs that only read those. Both name the same file. I'll build these lines in a separate function, AttachmentHeaders, declared in the header so a test can check them directly, and hand them to curl with curl_mime_headers, with curl taking ownership through the Slist release. I won't also call curl_mime_filename for non-ASCII names; that would add a second, raw disposition. ASCII names keep the old curl_mime_filename/curl_mime_type path, so nothing changes for them. I'll settle the type before branching so both paths share the fallback.

Edge cases: QByteArray::toPercentEncoding escapes everything outside the unreserved set unless it is on the exclude list. I'll pass "!#$&+^`|" as characters to leave alone; these are all allowed in an RFC 2231 extended value. Quote, semicolon and space don't appear there, so they come out escaped and can't end the parameter early. The quoted encoded-word form is safe too, because base64 output has no quotes. Long names give several words joined by a space inside the quotes. The base64 transfer encoding stays as before.

Tests: a unit test of AttachmentHeaders for "Übersicht.txt" should pin the exact two lines, and a name with quotes, a semicolon and spaces should end in the expected percent-encoded filename*. The end-to-end mailing test should send a non-ASCII-named copy next to the ASCII files. It should check that the content arrives under that name, that the raw message holds no byte above 0x7f, and that the filename* parameter appears.